The saturated end of the soil tables books water that no pore holds. Between 0 and 0.5 m of pressure, theta rises at the unsaturated slope of the point nearest saturation, not at the specific storage. A saturated column under a pond takes in several cubic metres too much, and a rising water table must fill that phantom storage before its head rises. At and above saturation, the soil should store water by compression only.

In VSS_BUILD_SOIL_TABLES two of the four points at and above saturation currently take eta5 = VSPETA(5, s), the storage coefficient of the first unsaturated point. VSPTHE(3) and VSPTHE(2) step up by 0.25·eta5 each, and only the jump to VSPTHE(1) uses Ss. VSPETA(3) and VSPETA(4) are set to eta5. A sandstone example puts the spurious volume at 0.185 of the volume for porosity 0.30. Once the pores are full, the physics is theta = thetas + Ss·psi. So I set VSPTHE(j, s) = ts + ss·VSPPSI(j) and VSPETA(j, s) = ss for j = 1..4, inside the existing loop that already sets Kr and the derivatives. Building it from the pressure grid keeps VSPTHE(4) equal to ts, provided VSPPSI(4) is zero, which I should confirm. It also drops the hard-coded 999999.5 factor.

The tests should pin VSPTHE(3), VSPTHE(2) and VSPTHE(1) at ts plus 0.25, 0.5 and 1e6 times Ss, with every eta equal to Ss. VSPTHE(5) must not exceed THSAT. The eta of any positive head should equal Ss, not just heads above 0.5 m. The saturated-column storage expectation drops to 2.5 m3. The solver probably should use the interval slope of theta rather than eta, so that the Jacobian is consistent with storage booked on the interpolated theta.